Two problems with the properties list's file handling. It will save a number that is not finite, such as NaN or infinity, which its own reader then rejects, so the file can never be loaded again. And when a file cannot be read, it reports only a vague "cannot be read" instead of why.

Today `writeToFile` only checks each key with `validKey` before handing `toText()` to `writeFileAtomically`. A value holding a NaN or an infinite double goes through and is written. `fromText` probably rejects such a number, so the saved file cannot be opened again. I want the writer to refuse whatever the reader refuses. While walking the entries, I also check any value that holds a double with `std::isfinite`, and return false before anything touches disk. That covers NaN, +inf and −inf alike. Running the full parser on the text, as the drawing code does, would also work, but here a per-value check is enough and cheaper. The file probably needs `<cmath>` included.

`readFromFile` currently replaces every read failure with "the file cannot be read". I pass `message` to `ObjectExportReadFile` instead, so the reader's own, more specific wording reaches the caller. That is the same move as in the macro-name table and the parsed-file cache. I still need to check that overload's exact wording.

Tests should pin three things. A list holding NaN or infinity fails `writeToFile`. The existing target file stays unchanged after that failure. Reading a missing path or a folder returns the reader's message rather than the old generic one.